When Connect("Mapple.Document") finds Mapple already running but with no main window open, it does not end up with that program's window the way it does for a freshly launched one. It should wait for the window to appear, just as for a new launch, so callers get a usable connection.

As I understand Connect in CMapple, it waits for the main window only when it launches the program itself. When it attaches to an instance that is already running, it probably takes the main window handle at once. A program whose window is closed has no handle yet, so m_hMainWnd ends up empty, or the connection fails, even though the program will soon show a window. The cleanest fix is to send the windowless running case through the same wait path used for a new launch. Starting a second instance would be wrong, and so would failing outright, because the existing process is the one the user wants.

The timeout that applies to a fresh launch should apply here too, so a program that never opens a window still gives up the same way. Any wait helper shared with the launch path still needs a look. The test runs Mapple, closes its window and reopens it at clock reading 7. It then checks three things: Connect succeeds, m_hMainWnd matches the reopened window, and the clock stands at exactly 7, so Connect waited and did not return early or keep polling past that point.